The keyboard test checks Tab order in three places: the entry window, the panels and the browser. Each check walks forward with Tab and then backward with Backtab. Each place copies the expected list into a local, reverses that copy in place with std::reverse, and only then compares it with the Backtab walk. The same three statements are repeated three times, once as a QList of widgets. This clutters tests whose point is the order itself. I want each backward check to read as one line, "the Backtab walk equals the forward order reversed", with no change to what the tests verify.

Today, entryWindowTabOrder, panelsByKeys and browserTabOrder each build a local named backwards, reverse it, and compare. The first two work on a QStringList. browserTabOrder reverses a QList<QWidget*> and then passes it through names(). The file already has a small helper, names(), that turns widgets into object names, with "(none)" for a null widget. The natural fix sits beside it: a reversed() helper that takes a QStringList by value, reverses that copy, and returns it. Taking it by value lets callers pass temporaries such as items.mid(1) directly, and leaves the caller's list untouched.

I could make the helper a template so it also reverses QList<QWidget*>. That is not needed. In browserTabOrder I can call names() first and reverse the resulting strings. Mapping each widget to its name and reversing commutes with reversing and then mapping, so that comparison means the same as before. One string-only helper keeps things simple. The <algorithm> include should sit explicitly at the top, since std::reverse now lives in the helper. I don't want to rely on it arriving through some other header.

Nothing about behaviour changes. The forward comparisons and the focus checks between the walks stay exactly as they are. The walks still start from the same widgets: Label1 in the entry window, the panel's first item, and the first expected browser widget. Because the helper only tidies the tests, no new test is needed. The existing three tests should pass as before, and this is where they confirm it. They should still fail if Backtab order ever stops mirroring Tab order.